When one build list names many outputs, creating them gets slower than it should. Every output commit re-derives the comparison key of each earlier output's path, so the work grows quadratically. I want each output's key worked out once per run. The superseded marking and the check for a waiting commit on the same output must then always agree on whether two spellings name one output.

Right now `markSuperseded` calls `outputKey` on every record's path to group entries by output. Then `commitOutput`, for each entry, walks every earlier record and calls `outputKey` twice for each waiting record: once on that record's path and once on `outputPath`. That is quadratic key computation over the list. If `outputKey` does any real normalisation, and it probably does since it has to match different spellings of one path, that cost adds up. It may also be able to give a different answer after an output has been written than before. In that case the planning step and the commit step could disagree about which entries share an output.

I'll compute the keys once in `run`, straight after the record paths are set, and store them in a new `m_outputKeys` vector parallel to `m_records`. Both `markSuperseded` and `commitOutput` will read from it. That is simpler than memoising inside `outputKey`, and it fixes one key per run. In `commitOutput` I'll drop the `m_batch->waits(outputPath) || index > 0` guard. When `index` is 0 the loop does nothing anyway, and the per-record key comparison is the real test. I still need to confirm that `outputPath` there is always `m_records[index].path`, so that `m_outputKeys[index]` is the right key. A test should name one output twice under different spellings while a batch is active. It should check that the earlier entry is marked superseded and that its waiting commit is flushed before the later one writes.